Three places in the code work out the user's configuration folder, and they disagree. The setup gateway check accepts a relative XDG_CONFIG_HOME. The agent autostart helper falls back to "/" when HOME is unset. The autostart entry path has yet another rule. So the same user can get different answers about where the autostart entries and systemd user units live. All three should resolve the folder the same way, with an absolute XDG_CONFIG_HOME, else ~/.config, else nothing. Tests should cover the rule.

At present, agent_autostart.cpp has a private config_home() that accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise builds $HOME/.config, falling back to "/" when HOME is missing. gateway_task_present() in setup does its own lookup: it takes any non-empty XDG_CONFIG_HOME, even a relative one, otherwise uses known_folders()->profile, and returns false when that is absent. autostart_entry_path() checks for a leading '/' and then uses known_folders() or fallback_root(). I'll move one config_home() into known_folders. It uses env_path("XDG_CONFIG_HOME"), which I expect rejects relative values. That needs confirming, and a test will check it. Otherwise it uses profile/.config, and when the home folder is unknown it returns std::nullopt instead of guessing a path.

I'll also add user_unit_present() in agent_autostart, so gateway_task_present() and set_user_unit_enabled() share the same unit-file check. disable_autostart_entry() returns false when there is no config home. autostart_entry_path() keeps its fallback_root() branch, since it has to write somewhere. The tests should pin down three things. A relative XDG value is ignored in favour of ~/.config. With a missing entry, disable_autostart_entry returns false and user_unit_present reports nothing. Hiding an entry adds or flips Hidden=true only inside [Desktop Entry], leaves other groups intact, and reports no change when the entry is already hidden.